SoloPanel is an APVTS listener itself. It overrides a public parameterChanged that filters by parameter ID, and it has to register and unregister by hand. That pattern is repeated across the band panels, and it is easy to forget the removal or to mismatch it. SoloPanel should follow "selected_band_idx" through a listener whose lifetime is tied to the panel. Its behaviour must not change: the band that loses the selection loses its solos.

Today SoloPanel derives from juce::AudioProcessorValueTreeState::Listener and overrides parameterChanged publicly. It runs on whatever thread writes "selected_band_idx" and only touches the selectedBand atomic and the solo ParaUpdaters. Because of this, the constructor and destructor must pair addParameterListener and removeParameterListener, and the callback has to compare the ID string even though the panel only follows one parameter. The sibling panels (LinkButtonPanel, ControlPanel, FilterButtonPanel, SinglePanel) are moving to qvp::ScopedParameterListener, so SoloPanel should match them. I'll hold the listener in a unique_ptr member called selectedBandListener and route it to a private selectedBandChanged(float). That keeps the public interface free of a JUCE callback. I could keep the base class and just tidy the removal, but that leaves the string dispatch in place and breaks consistency with the other panels.

The member is declared after selectedBand and the updaters. It is therefore destroyed before them, so a late callback can't reach updaters that are already gone. I still need to check that ScopedParameterListener unregisters in its destructor. The destructor also turns every solo off, and that must still happen. The implementation file needs the constructor to create the listener and the manual removal dropped. A test should pin two things. Changing "selected_band_idx" must turn off the previous band's "solo" and "side_solo". Destroying the panel must turn all solos off, and no callback may arrive after destruction.